Several source files drift from the project's formatting conventions. Some lines run past the column limit. Switch cases are written one per line in some places, and in others the case label and its statements share a line. Constructor initialiser lists are packed together, and include order differs from file to file. Running the formatter over these files produces churn unrelated to the edits being made. The files should match the formatter's output so that later changes show only real edits. Behaviour must not change.

The print view file has three over-long lines. One is the `MakeLabel` call that builds the preview note. One is the `PageDates` call in `PrintButtonClick`. The third is the PDF file-name expression, which concatenates `FormatDateTime(...)` with ".pdf". Each line has to break the way the formatter breaks it. For the label, the assignment splits after the `=` and the call goes on a continuation line. For the file name, the concatenation splits at the `+` operator. Fixing these by hand in a different style would only be undone the next time the formatter runs, so I will let the formatter produce the layout. I am touching only whitespace and line breaks, and every token stays exactly as it is.

The same pass reaches the related files. Single-line `case X: stmt; break;` labels get expanded. `PagePainter` gets one initialiser per line. The `FormatDateTime` declaration fits within the limit after rewrapping, so it is joined. Trailing comments are realigned. In the print view test, `editors/printview.h` moves ahead of `editorfixture.h`. That reorder is probably harmless, but I should check that the header stands on its own without anything the fixture includes first. There is no new behaviour to test. The check is that the project still builds and the existing print view tests still pass unchanged, along with the command-line print tests.